The Browser child window is still a placeholder. Now that a real folder browser is replacing it, the folders the user adds as browser roots should survive a restart. They should be restored when the main window first appears and written back when the player shuts down, next to the window placements.

TFo_Main::FirstShow reads the ini once. It either applies the default layout or restores placements, then loads the wallpaper and starts the check timer. Shutdown hands Cores.Session.Shutdown a callback that hides the window and calls SavePlacements on the same TIniFile. So these two places are already where per-window state meets the ini file. The browser's roots belong there too.

I don't want the main form to know the concrete browser type. Windows.Browser stays a plain window pointer. So TChildWindows gets two optional callbacks, LoadBrowserRoots and SaveBrowserRoots, which CreateChildWindows binds to TFo_Browser::LoadRoots and SaveRoots. The main form calls each one only if it is set, so a configuration without them, such as a test setup, still works.

Loading happens after placements and before the wallpaper. Saving happens inside the shutdown callback, so it lands in the same ini write as the placements. A test should check that roots survive a save and load through the ini, and that unset callbacks are skipped without a crash.